The night curve's weight for a given light level and hour is assembled in two places: the prediction path and the curve-sampling path behind the preview. Each multiplies the hour's night weight by one minus the share that morning choices take away, and each does it by hand. The two results can drift apart if someone edits only one of them, and then the preview would stop matching what is actually applied. I want one place in the anchor store that answers "how much does the night curve count here". Behaviour should stay exactly as it is now.

Today `predict` and `curveSamples` each compute `nightWeight(hour) * (1 - morningYield(luma, hour, fade, now))` and pass the result to `predictFrom`. `morningYield` returns 0 when the fade is `MorningFade::fixed` or the hour falls outside the open interval from `nightEnd` to `nightEnd + rampHours`. Otherwise it sums the decayed, non-negative evidence of nearby anchors and caps `evidence / confidenceFull` at 1. The "yield" only means something when it is multiplied into the hourly weight, yet both callers have to remember to do that multiplication.

I'm folding the multiplication into the member itself and making it an overload of `nightWeight` that takes luma, hour, fade and now. It returns the night weight the curves actually use. The early-out returns the plain hourly weight, which matches the old result because n·(1−0) is n. The evidence branch returns n·(1 − min(evidence/confidenceFull, 1)). I'm reusing the `nightWeight` name rather than inventing another, because the static hourly overload already describes the same quantity without the morning adjustment. Both callers then pass the overload's result straight through. That name clash means `predictFrom`'s parameter, currently called `nightWeight`, would shadow the member function, so I'm renaming it to `n` in the header and in the definition. The header comment for the old yield also has to be rewritten to describe the new overload, and I'm adding a short one for `predictFrom`.

Nothing should change numerically. A test should check that `predict` and the sampled curve agree at the same luma and hour. It should also check that with a fixed fade, or at an hour outside the morning ramp, the weight equals the hourly night weight. Inside the ramp, enough nearby evidence to reach `confidenceFull` should drive the night weight to zero, so the prediction follows the day curve alone.